A remote client can only run a sweep for as long as the window's Repeat box says, which is without end at start-up. Remote clients need a sweep that runs a set number of cycles, or runs without end, whatever Repeat shows. Bench-instrument tools expect an instrument to behave this way.

Today run_window_sweep takes the panel, the instrument, the record writer and a reserved flag, so how long a sweep runs comes only from the Repeat box. The remote side is getting a cycle count, held by app_instrument with a start value of one, where none means no end for as long as Repeat is on. That count has to reach the sweep. I give run_window_sweep an optional cycles parameter that defaults to nullopt. The Sweep button and every existing caller keep the Repeat behaviour untouched, and the remote path passes its count.

I prefer this to toggling the Repeat box from the remote side, which would change what the operator sees. Reset goes back to one cycle, so an unset count should mean "follow Repeat". I also rewrap the wire_alarms comment to the line width. A test should check that a remote sweep with a count ends after that many cycles even with Repeat ticked, and that the plain button still obeys Repeat.